Importing readings from the database table still opens a connection and counts the table's rows on the main thread before the progress dialog appears, so the window stalls, and a missing table is reported before any progress is shown. Import should run off the main thread like export: read the table and build the sensors' new histories there, stay cancellable, and apply all or nothing. The data-file tests need to match this, and one misplaced test comment needs fixing.

Today acImportExecute opens a TDBConnection and calls CountReadings on the main thread. If that throws, for example because there is no table, it shows the "Импорт не выполнен" warning at once, before any progress dialog. I want the worker to do the whole job: open the connection, count, read, and build the new histories while the sensors are only read. The sensors then take the histories together after the worker ends and the operator has agreed to anything they would drop. A failure or a cancellation changes nothing. This also means a missing table is found by the worker, inside the progress dialog, and reported in a box after it closes.

In the data-file test that checks which actions wait for the save, the "an import" case currently scripts only a message-box answer. It has to run the progress dialog for real by calling exec on it, then answer the box with Ok. I leave its waits-for-save flag as true. While I am in this file I also move the comment about rescue-file names and their oldest-first listing. It sits above the DataFileHistory test and belongs above RescuedReadings.NamesAreNewAndListedOldestFirst. The database-side tests should cover cancelling at a given row and losing the import's connection partway through, and check that the sensors' histories are unchanged in both cases.